The ClickHouse per-group report always collects and sorts every query time per group, even when the caller doesn't want percentiles. On large ranges this is wasteful. The report should skip that work when percentiles aren't requested, while keeping exact min, max and run counts.

Today reportSQL builds an inner query that does arraySort(groupArray(q)) for every group. The outer query then takes its count from length(sorted), min from sorted[1], max from sorted[length(sorted)], and the percentiles via rankOf. So the full sorted array is needed just to get min, max and the count of runs with a query time. That is the cost I want to make optional. I'll add a distributions flag. I'll compute the count of runs with a query time as count(q), and min and max as ifNull(min(q), 0) and ifNull(max(q), 0), so they no longer depend on the array. Only when distributions is set will the array be built. Otherwise I use emptyArrayFloat64() so the column type stays the same.

I need to check what rankOf returns for an empty array. The header promises 0 then, and for groups with no query times it must also give 0. The header comment needs the corrected column description. Callers change too: prepareReport passes wide, and the percentile test passes true. A test should also check that with false the percentiles are 0 while count, min and max still match the true case.